A SetDIBitsToDevice record can carry a bitmap header whose height is absurdly large, here near the 32-bit limit, even though the record only supplies one scan line of bits. Such records should be refused as invalid, like the other malformed records in other writers' files, instead of being drawn from that header height.

In DrawDeviceBits the header height gives topDown from its sign and full from its absolute value. The code returns early when startScan is at or past full or scans is zero, then clamps lines to the smaller of scans and full minus startScan. A record that claims a top-down height of -0x7FFFFFFF with one scan at startScan 0 gets through all of this: lines becomes 1, and the 8 bytes of bits are exactly one padded row for a 2-pixel 24-bit line, so the existing "band bits shorter than its lines" check does not catch it. Whatever comes next probably places or sizes the band against full, which is far too large to trust. I'll reject it right where full is computed: if full is above 65535, call Invalid("bitmap too large"). Checking the header itself, rather than guarding each later use of full, keeps one clear limit.

The test belongs in BadCountsAndOffsetsInOtherWritersRecordsAreRefused. It should build a record that is well formed in every other respect, with a consistent cbBmi, offBits, cbBits and a 40-byte header, so only the height can make it fail.